A dimension value set beside the corner where two legs meet can read as the wrong leg's value. Placement only checks that the value's box lies no nearer another leg than its own, and at a corner the box is as near one leg as the other. So a rise's value can end up under the next leg and read as that leg's. Values should sit where their middle is plainly nearer their own legs. The old, looser placement should be used only when that leaves some value without a clear place. Callers that search through drawings need to be able to fix which rule applies.

Today the placer's `run()` tries one line and then two lines through `placedNearby()`. After that, at the smallest height, it tries spots farther along and across via `tryAt`. If nothing is clear, it pushes `m_bestBox` into `m_frame.m_taken` and records the owner as unplaced, overlapping or crossed. The fault of a place counts stray as `nearest(m_ownLegs, box) - nearest(m_otherLegs, box)`, clamped at zero. `rehearse` draws the texts at up to three caps: none, the frame's minimum, then the smallest. It stops at the first cap where the crowding is clear.

The trouble is that box-to-leg distance says too little. Beside the corner where two legs meet, the box touches or nearly touches both legs, so the stray term is zero for a place that a reader would take as the other leg's. What a reader actually goes by is where the value's middle sits. So I want an extra fault: when the box's centre is not strictly nearer its own legs than the others, add stray of `kNotNearer - nearer`. The constant is a small margin, 1e-3, so a tie still counts against the place. That handles the outside of a corner, where the middle is equally near both legs. To measure this I need a point overload of `nearest` over a set of legs. It takes the minimum squared distance to every segment and treats a one-point leg as a degenerate segment.

I don't want this as a hard rule everywhere, because some tight shapes will have no clear layout under it. So the frame carries `m_middleNearest`, and `rehearse` runs the cap loop once with it on and, if that leaves crowding, once more with it off. The whole cap sequence runs under the stricter rule before anything falls back to the box rule. That way a smaller height with the middle rule is preferred over a larger height with the looser one. The inner loop now breaks on clear, and the outer loop breaks too. A `LegRule` of MiddleNearest, BoxNearest or MiddleThenBox chooses which passes run, and `keepToLegs` sets it on the current frame, doing nothing without one. The default stays MiddleThenBox.

While I'm in `run()`, I'll split the search into a private `placed()` that returns bool, and leave the failure bookkeeping in `run()`. That keeps the early exits as plain `return true` and puts the unplaced accounting in one spot.

Other places have to follow. `describe()` must include the rule, since a layout described under one rule must not match one under another. `fitTextsAround` caches fitted drawings, so the cached `Drawing` needs the rule, and `drawnAs`/`tryDrawings` need to take it and call `keepToLegs`. `DrawEx` should reset the rule to MiddleThenBox afterwards, as it already resets the last-resort and far-place flags. The header comments on `Outline` and `rehearse` should state the middle condition.

One edge case: with no other legs, `nearest` over them is infinity, so `nearer` is positive and there is no penalty, which is right. A test should set up a rise and a run meeting at a corner and check that the rise's value ends with its middle nearer the rise. It should also check that BoxNearest still gives the old placement, and that a shape too tight for the middle rule still lays out clear through the fallback. The joint-mark test being added alongside should keep passing under the new default.